Building XML documents node by node is slow. Creating a child list on a fresh node that has no children still asks the DOM for its child list. Looking up a namespace declaration fetches each attribute's prefix and name separately. Both paths are hot when constructing large documents. They should avoid the needless DOM work without changing results.

CreateChildList always calls FDOMNode->get_childNodes() and walks the result. On a node that is still being built, that list is empty, so the call buys nothing. Probably it also allocates or wraps a DOM list each time. Checking hasChildNodes() first and returning the empty TXMLNodeList early skips that work. The list keeps the same owner, namespace and notify callback, so later additions still flow through ChildListNotify. A test should create a child list on an empty node, add a child, and check that it shows up.

In FindNamespaceDecl, each attribute whose prefix is not "xmlns" costs two DOM calls, get_prefix() and get_nodeName(). Every default or prefixed namespace declaration has a name that is either exactly "xmlns" or starts with "xmlns:". So I fetch the name once and test for that. The length check of 5 or a colon at index 5 rules out names like "xmlnsfoo", which the prefix test would have rejected too. The value comparison stays last, as before. Tests should cover xmlns, xmlns:p, and a look-alike attribute such as xmlnsx.